When the agent is started by a desktop login rather than from a shell, CUPS_SERVER is not set. The print server then falls back to client.conf or this machine's CUPS, and jobs never reach the server that `lumbra setup --cups` named. The agent should print through that configured server whenever the environment names none. If CUPS_SERVER is set, it should still take precedence.

Today the CupsConnection constructor takes no arguments. It calls httpConnect2 with whatever cupsServer() returns, which is CUPS_SERVER, else client.conf, else the local default. The setup step records a server, but nothing here ever reads it. I'll make the constructor take the Registry. When CUPS_SERVER is unset or empty, it reads the CupsServer value under the print server settings key in HKLM and hands it to cupsSetServer before connecting. Reading the setting inside the connection keeps every caller in agreement. One cost is that the callers in JobManager and PrinterSelector have to pass services_.registry. The shared header also needs the key and value names.

libcups keeps the server per thread, so a value set earlier would stick on that thread. If the setting is missing or empty, I pass nullptr, which restores libcups's own default. The test should clear CUPS_SERVER, put the real server into the setting, and check that a job finishes. It should then set CUPS_SERVER while the setting points at a bogus socket, check the job still finishes, and reset cupsSetServer afterwards.